The test camera fixture used in tests can define, update and set values on its properties, but it cannot delete a property from the bus or set a number item's target. Tests need both, so they can check how clients behave when a property is withdrawn and when targets differ from current values.

TestCamera already has helpers that lock mutex_ and act on a held property: define calls indigo_define_property, update changes state, and setNumber writes number.value through indigo_get_item. There is no way to send a delete to the bus, and no way to set number.target apart from value. Tests that exercise property removal, or code that reads the target, need both helpers. They probably come from the device-list and server work going on around this.

I'll follow the same pattern for each. withdraw locks the mutex and calls indigo_delete_property on property(name) with a null message. setTarget mirrors setNumber but writes number.target. I keep the lock the same as in the other helpers so calls from test threads do not race with the bus. withdraw only announces the delete. The property stays held by the fixture, so a test can define it again afterwards. Like setNumber, setTarget dereferences indigo_get_item without a null check, so the item name has to be valid. A test should pin down that a client sees the property go away after withdraw and that a target set this way is reported separately from the value.